Every statement record carries a full string view for macro-expansion or repeat text. Most statements are plain source lines, so that view is empty most of the time. It still costs two words per record across a whole run. Statement records should get smaller while the listing keeps printing exactly the same generated text. A generated line that repeats in a row should still be held only once.

Right now Statement holds a std::string_view called generated_text. StatementStore::keep_generated_line fills it through keep_text, which appends a line feed when the line has none and reuses the last kept view when the text is the same. A view is a pointer plus a length. I want only a pointer in the record, with null meaning no generated text. So I'll store the length in four bytes in front of the text inside the text arena, and keep_generated_line will return a const char* that points at that header. The arena needs a way to write the header and the line in one piece so they stay together; TextArena::keep_after does that.

Statement will hold a private generated_ pointer, with generated_text() as the getter and set_generated_text() as the setter. The dedupe check compares the stored size and bytes, and a line that already ends in a line feed must match the same text stored without one. Where the store is used, the direct assignment in open_statement and the read in the listing report both have to switch to the accessors.

Tests should cover these cases:
- An unset statement yields an empty view.
- A repeated line comes back as the same pointer.
- Long lines, and lines with line feeds inside them, come back byte for byte, including ones that cross into a new text block.